Every uninstaller test that runs the uninstaller leaves a private folder named "Vantrel-Uninstall-…" behind in the temporary folder. The uninstaller only arranges for that copy to go at the next start of the system, so on a development machine or build agent these folders pile up with each test run. Only the random-name test cleans up after itself, and not even that one if its assertion fails before the end. Every test should leave the temporary folder as it found it, whatever the outcome, without touching copies that were already there.

Today the search for private copies lives inside RunsFromACopyInAFolderWithARandomName as a lambda that captures a local buffer filled by GetTempPathW. It takes a snapshot of the matching names before calling uninstall(), takes another afterwards, and treats the difference as the copy this run made. It then checks the 32-character hex suffix and that Uninstall.exe sits inside. Only at its very end does it call test::remove_tree on the new folder. Any other test that runs the uninstaller makes a copy too, and nothing removes it.

The cause is that the uninstaller cannot delete its own running copy, so it leaves the folder to be removed at the next start of the system. That is correct for real use but wrong for a test suite. Even the one cleanup that exists is fragile: ASSERT_EQ(made.size(), 1u) returns early on failure, so a failing run skips the remove_tree and leaks the folder.

I want the cleanup to live in the fixture's TearDown, which runs after every test whether it passed or failed. To do that I lift the lambda into two free functions: one that returns the temporary folder path and one that lists the private copies by name. The fixture records the names that exist before the test as a member initialised from that listing. Googletest builds a fresh fixture per test, so the snapshot is taken before each test's SetUp and before any uninstall() call. TearDown then removes every matching name that is not in the snapshot. I prefer this to adding removal calls in each test. It covers tests that make a copy incidentally, and ones written later, and it keeps a failed assertion from leaking anything.

Edge cases: copies from earlier runs, or from a real uninstall on the same machine, are in the snapshot and stay untouched. That matters because the test must not delete what it did not make. The pattern also matches plain files with that prefix. The uninstaller probably only makes folders, but I should check that test::remove_tree copes with a file path. I also need to look at whether the copied Uninstall.exe can still be in use when TearDown runs. If uninstall() only returns once the child exits, the files should be free, but a lingering process could make removal fail quietly. The cleanup goes after the existing removal of the data folder link and the trees, so it does not depend on them.

Within the random-name test, the snapshot becomes copies_before and the searches use the shared helpers. The check for the old "Uninstall-Vantrel-*.exe" name uses temporary_folder() instead of the local buffer. Its own trailing remove_tree goes, since TearDown now does that job. That test still pins down the behaviour that matters: exactly one new folder per run, with a 32-hex-digit suffix and Uninstall.exe inside. It also checks that no copy with the old predictable name appears.

Alongside this, remove_folder_link, which TearDown calls first, is being changed for Wine. There RemoveDirectoryW removes the folder the host link points to and leaves the link. Where a host path is known, the link is now removed through the host. That is separate from the copies but part of the same goal of tests cleaning up fully. To confirm the new cleanup, the number of "Vantrel-Uninstall-*" entries in the temporary folder should be the same before and after a full suite run.